When someone stops publishing and quickly publishes again under the same feed id, we can stop receiving them for good. The subscriber made for the old publication fails because the media server reports the feed as gone. That failure wipes the feed from the published list, even though the room has already announced the new publication. The new feed should be picked up right away rather than lost until the next announcement. Log lines noting when a remote feed starts and stops being received would also help.

Today, when a MediaSubscriber fails and feedGone() is true, the failed handler drops the subscriber, removes the feed from m_published and calls m_cameraFeed->forgetFeed(feed), which unconditionally deletes the id from the publisher's set. The publisher's own list only ever held ids, so nothing told a stale failure apart from a fresh one. If the room re-announced the same id while the old subscription was still failing, the late failure erased the new publication, and nothing would ask for it again. The fix is to record, per feed, which announcement it was last heard in. The publisher numbers every sighting, even of an id it already knows. Here I capture announcement(feed) when creating the subscriber and pass it to forgetFeed, which only forgets when no later announcement exists and reports whether it did.

If forgetFeed declines, the feed is still published and has no subscriber, so I call reconcile() to subscribe to it at once instead of waiting for the retry timer. With no camera feed I keep the old behaviour of just removing it from m_published. A test should cover two cases. A failure followed by a re-announcement under the same id ends with a new subscriber. A failure with no newer announcement leaves the feed forgotten and not re-requested. I also add qInfo lines in reconcile and dropSubscriber.